When the host writes to a log that was split earlier, the rescan and the undo-path renewal forget every record of that log's splits. No undo should take those splits back any more. But the old logs the splits made still need their lines in the undo history and the export, and those lines are lost today.

Right now RenewChangedEntry clears entry.undoList. In RescanEntries, a log whose stamp changed gets a fresh entry from MakeEntry, and the old entry with its undo list is simply left behind in `old`. Either way the records are gone. AppendUndoHistory writes one block per entry from undoList, and probably the splits' journals are only released once that block is written. So dropping the list loses the history lines. The point of clearing was only to stop an undo. The new retired flag on CUndo does that job: CanUndo skips retired records, and ChooseRecord stops at the first retired one.

So RenewChangedEntry retires the records instead of clearing them. In the rescan I find the old entry of the same name, move its undoList onto the new entry, retire it, and then call DropVanishedUndoRecords. That last step presumably sheds records whose old logs no longer exist, but I still need to check it. A test should cover a split followed by a host write and a rescan. It should check that undo is refused and that the history block still lists the old logs.